Today the only way to seal a file is the .gri format, which only keeps content out of casual sight. Users want an optional "Strong encryption (age)" check box when encrypting, so the file is actually protected by the password. Keyboard users must be able to tab to it.

The main window in encrypt mode has a fixed set of controls. The tab-order test in the main window test expects the focus cycle txtPassword2, cmdEncrypt, cmdCancel, cmdAbout, Check1, txtPassword1. I am adding a chkStrong check box below Check1. It is shown only when encrypting and hidden in decrypt mode. In the window I chain focus from autoQuit_ to strong_ and install the same event filter on it that the buttons use. So the encrypt-mode row of the tab-order data needs chkStrong between Check1 and the wrap back to txtPassword1.

The decrypt-mode row stays as it is, because the hidden box is skipped there, just like the disabled box and button. That is worth keeping as a check that hiding really takes it out of the focus chain. The operations tests cover two more things: the box is visible when encrypting and hidden when decrypting, and a checked box produces a .age file. Remembering the setting goes through loadStrong and saveStrong in the recording settings.